The code that reads a workshop's branch and the code that lists branches on worker threads depend on each other in both directions. The listing type and the function that fills it sit with the threaded lister, even though they only read folders. The rules for how a branch looks are also written out more than once: how a calibration-day entry is made, and that a rebuilt tree shows every workshop and vehicle open. Copies like these drift apart. The branch reader should own all of this in one place, with the threaded lister built on top of it. Tree behaviour must stay exactly as it is.

Today `ListBranch` and the `BranchListing` struct live with `BranchLister`. To get at `ListSubfolders` and `ExchangeFolderOf`, that file pulls in the reader's header and the workshop register. Meanwhile the reader's header only forward-declares `BranchListing`, and its source includes the lister's header to get the full type. So each side reaches into the other. `ListBranch` does nothing thread-related: it lists the vehicle folders and, for each one, its day folders. That is plain reader work.

My plan is to move the struct and the `ListBranch` declaration into the reader's header and its body into the reader's source. In the body, `JoinPath` replaces the hand-built `vehiclesFolder + u'/' + vehicle`; it produces the same string. The lister's header then includes the reader's header and drops its own `QStringList` include. The lister's source drops both the reader and register includes. The reader's source stops including the lister. I could have left the struct where it was and just added more includes, but that keeps the cycle and leaves a pure folder read inside the threading code.

Two pieces are duplicated. First, a `DateEntry` is built the same way in `FillDates` and in the factory lambda that `Sync` passes to `MergeLevel`: a Day node plus the name cut to `kEntryNameChars`. I'll pull that into one small helper so the two can't drift. Second, the "expand the workshop and every vehicle" loop appears at the end of `Sync` and again in `cTree::Rebuild`. A reader-level open function can serve both. `Sync` currently checks `isExpanded()` before each `setExpanded(true)`, while `Rebuild` does not check. I'll drop the check, on the assumption that expanding an item that is already open changes nothing; that is probably true of the tree item, but I should confirm it. The nodes must already be inside a tree when this runs. `Rebuild` already calls it after insertion, and I should check that every `Sync` caller meets the same condition.

Tests should pin down three things. `ListBranch` still returns vehicles and days in `ListSubfolders` order, with `days[i]` belonging to `vehicles[i]`, and a missing exchange folder still gives empty lists. After `Sync`, the workshop node and every vehicle node are expanded, including vehicles that just appeared and ones the user had collapsed. After `Rebuild`, every branch is expanded, as before.